On Windows, the doctor's port check decides whether another program is holding a serial port by searching for the holding processes. That search is the slow, heavy path. Windows can say directly whether a port is in use, so the check should ask that instead. The detailed holder lookup should happen only when the port really is held.

In CheckPorts, after the early problem cases, I call platform::FindPortHolders(entry.devNode, {in.proc}) and treat any non-empty result as "held". I then call DiagnosePortOpen with EBUSY, which itself looks for holders to build its sentence. On Windows that means a holder search for every port, even free ones. There is a cheaper and more direct answer there: just ask whether the port is held. So I branch on platform::ReportsSerialDrivers(). When it is true I use a new platform::IsPortHeld(entry.devNode). Otherwise I keep the existing FindPortHolders test, so the other platforms behave as before. The Warning path with DiagnosePortOpen stays as it is, and it still names the holders. I am not dropping FindPortHolders altogether, because on Linux it is the only signal we have.

IsPortHeld needs a declaration in the SerialDrivers header and a Win32 implementation. It should probably also be defined or stubbed for other builds, since this call is not behind a preprocessor guard; I still need to check how the header is built elsewhere. One edge case is a port that does not exist, such as \\.\COM250. It must report not held rather than an error, just as FindPortHolders returns empty for it. The Win32 doctor test should pin that down next to the existing FindPortHolders assertion.